The comic-page paint benchmarks do not measure what a user waits for. They count CPU time on the main thread. Qt's drawing may hand parts of a frame to helper threads, and that work is missed. The fixture's GDI+ graphics does not keep scaled pictures the way the window's paint pass does. Nothing measures the page painted in a real shown canvas window, up to the frame handed to the window system. The benchmarks should report wall-clock time, should paint the way the window does, and should include a full in-window repaint of the page.

Right now the page benchmarks build a PageFixture and time `page.paint()`. That fills a 1200 x 900 canvas white, makes a `gp::Graphics` on it and calls `PaintControl` for each block. Google Benchmark times this by CPU time of the calling thread. When Qt's raster engine hands parts of a frame to worker threads, the main thread sits idle and the reported milliseconds come out too low. So BM_PageRepaint, BM_PanelsOnly and BM_BubblesOnly should all switch to `UseRealTime()`. The file header should also say why the clock is the wall clock.

The fixture also leaves out something the real paint does. When the window paints, it keeps scaled pictures between passes. The benchmark's Graphics does not, so each iteration probably pays for rescaling that a user never sees twice. I'll call `SetKeepScaledPictures(true)` on the Graphics in the fixture, with a short comment that this matches the window's paint pass. The existing header already says decoded pictures and played metafiles are kept between paints. This change leaves that list as it is and puts the note on the call instead.

Even with both fixes, painting into an offscreen canvas is not the whole cost. The new BM_PageWindowRepaint creates a TDiagram on a TComponent form and parents its widget to a host QWidget. It sizes the diagram to 1204 x 904 and the host to match, so the client area comes out at 1200 x 900. My guess is that the extra four pixels leave room for the border, but that still needs checking against how the client area is computed. The host is shown, the comic page is built with BuildComicPage using TDiagramBlock, and pending events are processed once before timing starts. Each iteration then calls `Invalidate()` and `window->repaint()`. `repaint` paints synchronously, so the frame really is produced inside the timed loop rather than queued for later. Afterwards `form.DestroyComponents()` cleans up. This needs `QWidget` and the QtControl header for `TControlAccess`. Because this one also crosses threads, it uses real time too.

I'll take the repaint route rather than Invalidate plus processEvents. processEvents might merge updates or pick up unrelated events, and it makes "one frame per iteration" less certain. One edge case: under an offscreen platform the show may never become exposed. It's worth looking at whether that skews results. The move benchmarks elsewhere are being changed the same way, shown host and real time, so the numbers stay comparable across both sets.

Since this is a benchmark, no assertions are needed. What should hold is that every iteration paints the full page once into a shown window. It should also keep the scaled-picture cache warm, the same as an interactive repaint.